The user-facing messages in the user time-curve code are written inline as string literals where they are shown. These are the invalid-header warning, the "could not create file" notice and the "maximum number of curves" notice. They should be defined once, next to the other curve constants, so tests and other code can check the exact text. The wording users see must not change.

Today loadUserCurves builds its warning by concatenating "Warning: file ", the path, " has invalid header" and "\nUser defined time curves are not loaded". ensureUserCurveFile appends ": Could not create file" to the path. addUserCurve passes "Maximum number of curves reached, cannot save" when table.size() reaches kMaxCurves. Because these literals live only at the call sites, a test that wants to check what the prompter received has to copy the text. That copy can drift from the real message. The object model is getting the same treatment for its "too many objects" message, and the library messages already sit in a named set.

I'll add inline constexpr string_views next to kMaxCurves in the header. The header warning wraps the path, so it needs a start part and an end part; the end part joins " has invalid header" and the newline line into one. I keep the concatenation with the path in the functions instead of writing a formatting helper, because the pieces are fixed. Since these are string_views, operator+ needs explicit std::string conversions. The too-many-curves message can be passed to prompter.message directly if it accepts a string_view; that still needs a look. Tests should pin the full text: start, path, end including the embedded newline, the path plus suffix, and the limit message shown when the table is at kMaxCurves.